When a combo box's dropdown opens, the first frame of the popup is laid out only to measure it, so the item rectangles it reports are wrong. Those rectangles are still recorded as the list items' positions and owner. Anything that looks up list entries by position, such as hit-testing or automation, gets bogus places on that first frame. Only real, placed positions should be recorded.

DrawCombo opens the popup with ImGui::BeginCombo, sets m_pListOwner to the combo, then for each entry draws a Selectable and pushes its GetItemRectMin/Max rectangle into m_listItems. On the frame the popup window appears, ImGui does a sizing pass: the window isn't yet at its final position or size, so the rectangles captured then don't match what ends up on screen. Anything reading m_listItems that frame probably sees stale or offset coordinates. The fix is to notice that frame with ImGui::IsWindowAppearing() inside the combo's popup. On that frame I neither claim ownership nor record rectangles. From the next frame on, both happen as now.

I still draw the Selectables and handle clicks on the appearing frame so the ImGui layout and behaviour stay intact. Only the bookkeeping is skipped. Whatever consumes m_pListOwner and m_listItems probably has to cope with a frame where the popup is open but no owner is set, and that still needs a look. A test should open a combo and check that nothing is recorded on the first frame. On the second frame it should check that the owner is set and each stored rectangle matches its item's real on-screen position.